The engine now blanks the start of every frame. When a frame's first point is lit, it first puts out a dark point on the same spot, so the beam arrives there dark before it comes on. The preview render tests still feed frames that start with a lit point, which the engine no longer produces. They therefore check the preview against buffers it will never see. The tests should use frames shaped as the engine now delivers them. That way they pin down what the preview really draws when the beam comes on at the start of a frame.

The tests share one scene, kScene, plus its preview coordinates kX and kY. Today that scene has seven points: lit red, lit green, the green spot again in blue, a dark point, lit yellow, lit magenta and a closing dark point. The first point is lit, and nothing precedes it. The expectations depend on that start. DrawGraphicLines begins with no leading vertex, so it yields four segments. The first red point has no fan because nothing comes before it. Only the blue dwell counts as a second visit of a spot in the beam lines.

The engine puts a frame's lit first point out dark first, so a real buffer starts with a dark point at (0.25, 0.25) followed by the lit red point on that same spot. I will rebuild the scene and the coordinate tables in that shape rather than keep the old one. A lit-first scene still exercises the renderer, but it describes a case the renderer no longer meets. It would also leave the beam-on behaviour at the frame start untested. Every index after the new leading point moves up by one. The lit points become 1, 2, 3, 5 and 6, and the closing dark point becomes 7.

Most of the interest is in what the new leading point changes. DrawGraphicLines now draws the first run from dark point 0, the way the second run already starts from dark point 4. That gives five segments, 0-1, 1-2, 2-3, 4-5 and 5-6, and nothing joins 3 to 4 or 6 to 7. DrawGraphicPoints gains a red point at half size, (0.125, 0.125) on the plane z 0.5, where the beam comes on. It comes first, ahead of the two blue marks at the dwell and the magenta mark before the last dark point, four points in all. In DrawBeamLines the red point is now a second visit of its spot, like the blue dwell. Both should carry the fainter alpha of 0.03 against 0.05 for the others. The fan count stays at three, but their indices become 2, 5 and 6. The red point gets no fan, probably because a fan back to its own spot would be empty, as with the blue dwell.

PreviewPointsTakeTheScale fills its own small buffer. I give it a leading dark point on the lit point's spot as well, so the lit point moves to index 1 and the far dark point to index 2. The scale checks read those indices, and the past-the-end read moves to index 3. It should still return the engine's zeros, which show up as x of -2 under a scale of 2. In PassesDrawFromArraysOfTheBufferAsItIsNow, the two-point buffer's first point becomes explicitly dark. It should still give exactly one graphic line, and the kScene redraw afterwards should give five.

While in the file I also tidy the column alignment of the first row in the camera cases table. That only touches whitespace.

Together the tests should pin down that a frame starting dark-then-lit on one spot draws its first graphic run from that dark point. They should also show a graphic point where the beam comes on, and treat the lit point's beam line as a faint second visit. The older behaviour at dwells, at runs that end in the dark, and with scaling should stay the same at the shifted indices.